A job description's image entry accepts any path in its "file" member, and that causes problems. If the path names a device such as /dev/zero, reading it never ends. If it names a pipe, reading waits for a writer that may never come. A folder is not a picture either. An empty name quietly resolves to the job description's own folder. Each of these should be refused when the job is read, with exit code 2 and a clear message at the member's pointer, so a bad job fails fast instead of hanging or reporting something confusing.

In ReadImage the picture's path is built as the file itself if it starts with '/', and otherwise as folder + file. The guard there is !file.empty() && file[0] == '/'. It avoids indexing an empty string, but an empty name still falls through to folder + file, which is just the job's folder. The path then goes to reader.PictureOf, which either returns a Picture or fills in a problem string that gets reported under the "file" pointer. Nothing on that route asks what kind of file the path names. A character device or a FIFO is handed to the reader and opened like a PNG or BMP.

I want two separate checks. The empty name belongs in ReadImage itself, before the path is built, and should fail with "empty". I could let it fall through to a "folder" refusal, but that message would name the job's own folder, which would puzzle whoever wrote the job. With that check first, the remaining condition simplifies to file[0] == '/'. The kind of file is better checked where PictureOf resolves the path, probably with a stat before any open. Opening a FIFO for reading can block on its own, so checking after opening would be too late. The messages should say what the path is: "the file P is a folder, not a picture", then "a device" or "a pipe" in the same form. Following symlinks to a regular file should probably still work.

The header comment documenting the format should say the file must be a regular file, so job authors see the rule.

The test needs mkfifo, so sys/stat.h is included. It should cover four cases: a folder created in the work folder under the image name, /dev/zero as an absolute path, a FIFO made in the work folder, and an empty name. Each must give exit code 2 and exactly "xjprint: <job>: /pages/0/graphics/0/file: <problem>\n". The work folder is substituted into the expected text, and nothing may be logged, which shows the job was refused before printing. The pipe case also proves the read does not hang.